The quit-confirmation box keeps its own copy of the menu geometry: where the rows sit, how tall they are, where their labels start, and the size of the menu-sheet cell. The sheet generator also knows that geometry, separately. If one side is adjusted and the other is not, clicks and labels drift away from the drawn bars. The quit box's hit areas and label positions should come from the same geometry the menu pictures are built from. It should also report its panel and its dimmed backdrop to the UI layout recording, the way the other menus now do.

Right now the quit box carries its own table, `QuitAskTable`. It holds the first item's top as 56, a pitch of 30, an item height of 26, a label left of 50, a clickable span from 26 to 230, and a 256 by 128 cell. `RowAt` rejects any x outside that span. It then steps through the two rows and tests y against each row's top and its item height. `QuitAskDraw` dims the screen with three raw platform calls, which set alpha blending, fill the screen black, and reset the blend mode. It repeats the same row arithmetic to place the labels, using a literal 12.0 for the glyph size. Nothing here is tied to the numbers the sheet generator uses to paint the bars into the picture, so the two can silently disagree.

There is now a shared `menu_layout` header. The generator builds its pause, continue and title menus from `menu_layout` entries and checks its cell size against `menu_layout::kCellW` and `kCellH`. The overlay already takes its help-row position from `menu_layout::RowAt` and `LabelLeftAt`. So the right move is for the quit box to ask `menu_layout` too, using `RowAt(kQuit, row, x, y)` for each row box and `LabelLeftAt(kQuit, x)` for the label's left edge. That lets me delete the duplicated fields rather than keep them and cross-check them. I keep `questionTop` local because the question line is specific to this box. The cell's top now comes from `menu_layout::kCellH`. I name the 12-point label size `labelSize` so the question offset and the label centring share one figure.

For hit-testing, the x test moves inside the row loop, and each row's box is checked as x in [x1, x2] and y in [y1, y2). That keeps the old closed-open rule on y and the closed rule on x. It assumes `kQuit`'s row boxes really span the same clickable width the old 26 to 230 did. I need to check the `kQuit` entry so clicks between rows still return -1 and so the edges of each bar behave as before. Labels sit at the row's middle minus 0.7 of the size, which is the same formula as before, only fed from the shared box.

For layout recording, I replace the hand-written dim with `ui::DimScreen`, which records a full-screen "dimmed" layer. After drawing the picture I note the panel from `menu_layout::PanelAt(kQuit, ...)` as "quit question". The labels go through `ui::Label`, which records its text boxes on its own. This matches what the overlay does for the pause and continue menus.

A test should record the layout while the quit box is open. It should check that the panel, the dim layer and the three text boxes are all present, that each label's box sits inside its row box, and that both rows lie within the panel. A second check should feed the centre of each row box to `RowAt` and expect that row, feed points just above row 0 and between the rows and expect -1, and confirm that the row boxes agree with the rows the generator paints into cells 20 and 21.